The chat page shows only a Java chat applet and no picture from the webcam. Visitors chatting should see the server's live webcam above the chat, the same way the home page now shows it. Where a browser cannot play the stream, it should fall back to a still picture that refreshes every second.

Right now chat_page starts straight with the APPLET tag for fict.AnnoyingChat. Its codeBase is chatServerUrl and its channel parameter is currentIp, so the page carries no image of the sender. The webcam_block on the home page is moving from the javacam applet to an img pointing at /stream.mjpg, with an onerror handler that switches to /qelta.jpg plus a Date.now() query every 1000 ms. I'll put that same markup, less its border=0, inside a center block ahead of the applet. The path stays relative, so it works whatever address the visitor used, and I don't need to pass a host or port into chat_page.

The onerror handler clears itself first, so a failing still image won't stack extra intervals. The chat page has no imageWidth check, so the picture shows even when the webcam is off. That probably depends on the server handing out a placeholder frame, and it needs a look. A test should check that chat_page begins with the stream img and still contains the applet with the right channel value.